Three things in the document window need fixing. A program that draws should widen the narrow canvas strip to half the window the first time it draws. After that, a width the user drags must stay across later runs. A program that only prints must leave the strip alone, and a canvas-only window must keep its layout. Undo picked from the Edit menu should undo the typing just done, as Ctrl+Z does. The font list should also offer names like Courier New whenever the font configuration maps them to an installed family, even when that family is the only one installed.

The canvas first. The window starts with the canvas as a thin strip at the right edge. In a 1000-wide window it sits at QRect(990, 0, 10, 600). A program that draws has to be seen, so the first drawing operation should move the divider until the canvas starts at 510, about half the window, and keep the editor visible. This may happen only once. If the user then drags the divider from 500 to 950, the canvas begins at 960. A second F5 must not push it back, so the widening has to remember that it already happened. Checking the current width is not enough, because the user might drag the strip back to narrow on purpose. The trigger should be drawing, not running or clearing: CLS followed by PRINT leaves the strip at exactly its old rectangle.

The canvas-only layout, used by EXECUTEGRAFIC windows, is a separate case. There the text share is 0.005 and the editor and protocol are hidden. A drawing in such a window must not "widen" anything or bring the text panes back. So the widening applies only to the normal layout. I test this by building a DocumentWindow with WindowLayout::CanvasOnly and running through session().keyDown(KeyCode::F5Run). Afterwards I check that layoutFractions().textShare() is still 0.005 and that both the editor and the protocol are hidden. That test needs RunSession included.

Undo from the menu is a focus problem. Ctrl+Z already undoes the typed "23" back to "PRINT 1". Choosing Undo from the opened Edit menu apparently does not. Opening a popup takes focus away from the editor for a moment. The editor probably treats losing focus as leaving it, and closes or commits its pending edit step at that point, so Undo then acts on the wrong thing. The fix is to tell a temporary loss of focus to a popup menu apart from really leaving the editor. The focus-out reason, or checking whether the new focus widget is a popup, are the likely tools. I still need to look at exactly where the editor handles leaving. The test has to be realistic. It waits for the window to be active, clicks into the editor, types, pops up mnuEdit, and clicks the mnuUndo action by its geometry. Triggering the action directly would skip the focus change that causes the bug.

Font candidates are filtered today by a resolve function that returns the one family a name maps to. Unknown names fall back to some default family. When the only installed family, Liberation Mono, is also that fallback, a resolve-based check probably cannot tell "Courier New really maps to Liberation Mono" apart from "everything falls back to Liberation Mono". The result is that real substitutes get lost. Asking for the configured substitute list of a name avoids this, because an unknown name simply has none. So InstalledCandidates should take a substitutes-of function. A candidate is kept if it is installed itself or if any of its substitutes is installed.

The test should pin down three cases. With Tahoma, DejaVu Sans and Liberation Mono installed, Courier New is offered through its second substitute, Tahoma because it is installed, and Arial is dropped because Arimo is missing. With only Liberation Mono installed, Courier New is still offered. With nothing installed, the list is empty. Since the frame menus and toolbar are changing in other files as well, I should also check that the existing layout and gap tests still hold.